The status line misbehaves on a live terminal. A run in the background draws it over whatever the foreground job prints. A full-width line wraps once the terminal echoes "^C" after it, or once the terminal is made narrower. When the width is unknown, the line is not limited at all. A stop that lands mid-draw can leave part of the line behind. The line should stay on one row and be erased cleanly in all these cases.

Today show_status cuts the line to width − 1 columns, but only when terminal_width() reports more than one column. When the width is unknown (0), nothing is cut. The line is padded with spaces out to g_status_length, which only ever grows. So after the terminal shrinks, the padding alone can wrap. Leaving one column free is also not enough: the "^C" the terminal echoes after the line wraps it, and "\r" no longer gets back to the line's start. The stop's eraser is registered only after write_error. A stop that arrives during the draw therefore erases just the old, possibly shorter length. Nothing checks whether the run is the foreground job either.

I'll keep three columns free and fall back to 80 when the width is unknown. Below four columns I just clear the line. I'll also cap g_status_length to the new limit so the padding shrinks with the terminal. The eraser for the full length is registered before drawing. A background job clears the line and returns, using a new in_foreground helper; on Windows it always returns true. Whether clear_status itself writes anything while in the background still needs a look. Tests should pin down the width − 3 cut, padding after narrowing, the 80-column fallback, and no drawing in the background.